The bench harness sets up its own offscreen QApplication inline: it sets the platform env var, keeps static argv storage and leaks a pointer. Other benchmarks probably need the same setup. I want one shared way to make the bench application, so every bench starts Qt the same way.

Today EnsureApplication returns at once if QApplication::instance() is already set. If not, it sets QT_QPA_PLATFORM to offscreen and keeps a static argc and argv with the name "duebell_bench". It then builds a static QApplication pointer with new, inside an elapsed-timer window, and stores the time in AppMilliseconds. Copying this setup into each bench file risks drift, such as a different program name or a missed offscreen setting. So I am moving it behind a helper in bench/benchapplication.h, bench::BenchApplication(), and calling that within the same timer.

The instance() guard stays here, and the timing keeps covering only the application's construction, so AppMilliseconds still means the same thing. The helper has to keep the static lifetime of argc and argv, since QApplication holds on to them. It also has to set the env var before construction and be safe if called more than once. The build must add the new header and source to the bench target. A test should check that after EnsureApplication, QApplication::instance() is non-null, the platform is offscreen, and a second call creates nothing new.